Several tests each walk the launcher's source tree looking for code that goes around one of the guarded "doors": network requests outside the request inventory, XML reading outside the reader, picture decoding outside the picture door. Each test carries its own copy of the same directory walk, relative-path handling, test-folder exclusion, file reading and per-line matching, and builds its failure messages slightly differently. I want these scans to share one way of visiting launcher sources and reporting offending lines, so the rules stay consistent and adding another such check is cheap.

Today the request-bounds scan in this test file builds a QDirIterator over ELD_LAUNCHER_SOURCE_DIR for *.cpp and *.h. It computes each relative path, skips anything under tests/ along with core/RequestBounds.cpp, opens and reads the file, and counts it. It then runs the send regex on every line with EXPECT_FALSE, printing file:line: trimmed text. If a file contains QNetworkAccessManager::createRequest(, the scan also checks that request_bounds::PrepareRequest( and request_bounds::Watch( both appear. Finally it asserts that more than 100 files were scanned. The XmlReader and PictureDoor tests repeat almost the same loop. The only differences are their exclusions and what they match.

The repetition is the problem. Three copies of the walk can drift on which extensions count, whether tests/ is excluded and how a location is formatted. So I'm moving the walk into a shared test helper, SourceScan.h. ForEachLauncherSource takes the root and a callback that gets the relative path and the file's text, and returns how many files it read. MatchingLines returns the formatted "file:line: text" strings for a regex. Each test keeps its own exclusions inside the callback and reports each hit with ADD_FAILURE. I'm keeping the createRequest-implies-PrepareRequest-and-Watch check inline, because it is a whole-file condition and not a line match. Pushing it into the helper would make the helper know about one test.

I'm choosing a callback with a returned count over a helper that just returns a file list. Most callers need both the text and the relative name, and the count keeps the EXPECT_GT(read, 100) guard against an empty or misconfigured root. Some behaviour has to move into the helper and should be checked there. The tests/ exclusion no longer shows in the caller, so ForEachLauncherSource probably has to apply it. Failing to open a file used to be ASSERT_TRUE with the path, and I'd like the helper to still fail loudly rather than skip the file silently. MatchingLines has to keep the one-based line numbers and trimmed text so messages read as before.

QDirIterator drops out of this file's includes. The other two scan tests change in the same way, with their own door files still excluded through the callback. The tests themselves pin down the behaviour: each still fails with a file:line message when a forbidden call appears outside its door, and each still requires more than 100 files to have been read.